In a list without a line of names, Lumatag sometimes barcodes the wrong line and sometimes takes the person's numbers for its own serials. With a second address line such as "APT 12", "STE 4", "# 9" or "UNIT 3", that line can be taken for the street, so the record gets a different barcode than it would get from the same list with names. A column of six-digit customer numbers below the home's next serial is overwritten as if Lumatag had written it. A list should get the same barcodes with or without names, and the person's numbers should stay as they are.

Today `sampleCandidates` guesses the street in a list without names as the last longer field before the ZIP code that holds a digit, and only where none does, the last longer field. That rule works for NAME, ADDRESS, CITY, STATE, ZIP, but a second address line breaks it. "APT 12" sits after the street, holds a digit and is longer than two characters, so it wins. Boxes and rural routes put digits on the street line too, and a list can also have a ten-digit phone field before the ZIP. The test case where the phone field was taken for the address shows the same fault. Both lead to a barcode built from the wrong line.

I want the guess to follow what a person sees at a glance. A street line is a house number, a PO box or a rural route, and it is not a line that holds only a unit. The box-or-route test probably belongs with the postnet code, so I will use `isBoxOrRouteLine` from there rather than repeat the prefixes. With that, the fallback to "the last longer field" when nothing holds a digit goes away, and its test case goes with it. The `barList` parameter no longer steers the address guess. I still need to check its callers.

The serial side has a similar flaw. A column of six-digit numbers counts as the serials when all of them are below the home's next serial number. Once a home has numbered half a million pieces, any customer-number column below that looks like its own and gets overwritten. In a list without names, numbers prove nothing. The only column Lumatag may treat as its own is the one a run added after its barcodes. Everything else is left alone and the serials go to a new column. If the person picks a field by hand, they are asked about it first.

For the street, the test should make many realistic records rather than three hand-written ones. I will generate 300 with the list generator, with every ZIP a full ZIP+4. Every tenth record from the fourth gets a PO box on its street line, and every tenth from the eighth gets an "RR n BOX n" street. The ADDRESS2 values use APT, STE, PO BOX, # and UNIT. They cover three layouts: a second line on every record, on some records, and only after the first five. The last layout catches a guess that trusts only the first records. Each layout is run in the order made and again sorted the way a presort puts boxes and routes first, since that changes which records the sample sees. The comma form needs quoting where a field holds a comma. The barcodes from the named comma list must all be valid barcode text, and the comma and tab lists without names must give exactly the same barcodes.

For the serials, the existing road test gets cases with the next serial at 500000. These include customer numbers below it, scattered ones, and customer numbers placed last after the ZIP code rather than after the name. The helper that builds the address lines needs a flag for that last position. The information message then names field 6 instead of field 2 and quotes the first customer number. The serials must land in a new column starting at 500000, and on the second run the same column is refilled from 500003. A home that numbered a list without customer numbers must still find and refill its own column. When there are no customer numbers, no such message should appear at all.